Making an annotated copy of a text file cannot be cancelled, and it reports no progress. On a large file the user has to wait for the whole copy to finish. The text annotation should report its progress and stop when asked, the same way reading a text already does.

At the moment AnnoterTexte takes the bytes, a format and an optional refus flag. It calls TrouverDansTexte without any Progression, even though TrouverDansTexte already accepts one. Almost all of the time in an annotation goes into that search, so passing the caller's callback through to it covers most of the progress and most of the chances to cancel. The GEDCOM side is getting the same kind of parameter on AnnoterGedcom, so it makes sense for the two annotators to match.

I add `const Progression& progression = {}` as the last parameter. Because it defaults to empty, existing callers still compile and behave as before. The header comment should say that once the callback returns false, the copy is cut short. Callers that cancel have to treat the result as incomplete and must not save it as a finished annotation. I need to check that the save path handles this. A test should pin down two things: with the default callback the output is unchanged, and a callback that returns false produces a copy that stops early without crashing.